Errors are split across separate exception types, such as the engine, validation and FictionBook metadata errors. Code that has to react to any failure must know and catch each one. I want a single error type that records what kind of failure it is, so callers can catch it in one place and still tell metadata failures apart.

Right now the dry-run ForceDirectories throws EngineError from engine/engine_error.h when it gets an empty path. The real ForceDirectories, EnsureWorkFolder and IniFile::WriteString do the same. The workers throw ValidationError, and BookHandler catches FictionBookError to keep a book whose metadata can't be read. I'm moving all of these onto a ShelvioError in base/error.h that carries a Kind (Engine, Validation, Metadata). The engine then no longer owns the error type, and lower layers can throw it too. In this file the change is small. I swap the include, and the empty-path case throws Kind::Engine with the same "Unable to create directory" message, so anything that checks the text still passes.

With one type, a broad catch grabs more than it used to. BookHandler has to rethrow anything that isn't Metadata, or an engine failure would quietly turn into a kept book. The fuzz target likewise should swallow only Engine. The tests switch to catching ShelvioError, and they still check the messages, pinning the exact "Not a directory" text and looking for the "Path too long" text within the message.